SimpleJsi.install() binds to whichever bridge is current in the process rather than the bridge that owns the module. Once a second bridge is set up and becomes current, installing from the first bridge's JavaScript targets the wrong bridge. It should always serve its own bridge, so `simpleJsi.haptic()` keeps working.

Right now install asks Bridge::current() for a bridge and returns false when there is none. That was the only failure the old test covered, by clearing the current bridge with setCurrent(nullptr). But "current" only means the bridge set up last. As soon as another bridge is created and set up, a module on the first bridge would reach into the other bridge's runtime. The module already belongs to one bridge, so it should install through that bridge instead of the global slot. JsiViewHelpers has the same flaw and needs the same treatment. Once its install stops depending on the current bridge, the old "failed install took the bridge away" behaviour goes too.

The failure that still matters is being called off the owning bridge's JavaScript thread. There install should return false and define nothing. I'll replace the nullptr test with two tests. The first sets up a second bridge, asserts that it is now current, runs install from JS and expects true. It then calls simpleJsi.haptic() and expects exactly kLightPrepared to play, and invalidates the other bridge at the end. The second calls install() directly from the test thread, expects false, and checks that typeof simpleJsi is still "undefined".